The Audio Units plug-in browser dialog needs to show the scanned effect plug-ins and whether a scan is still running. Today the modal drawing code has no access to that scan state. Also, reopening the browser should not rescan when a list already exists.

ModalEnv is the bundle the modal drawing code gets. It holds the language, palette, project, flags, audio state view and keymap preset, but nothing about the AU scan. The App already keeps au_effects, an optional vector of AuEffectInfo that stays empty until a scan finishes, and au_scan_running. So a browser drawn through draw_modal cannot list effects or show progress. I'll add a pointer to the optional list and a bool to ModalEnv, which means including the vector header and au_effect_info.hpp. A pointer avoids copying the list every frame. A reference would force every construction site to supply one, while a null default lets other ModalEnv builders, if any, leave it out.

In draw_modal, a null pointer has to fall back to a static empty optional. show_modal_window must pass &app.au_effects and the running flag. open_au_browser should start a scan only when no list exists and none is running, and leave rescanning to the browser. Tests should check two cases. Reopening the browser after a scan reuses the list. Opening it during a scan shows it as running.